The fuzz harnesses keep one effect instance alive for hours, and its test host logs every request it gets, so memory keeps growing over a long fuzzing run. One fuzzer clears the log by hand and the other does not. Long fuzzing runs should keep memory flat without per-harness housekeeping.

Each fuzzer builds a static Effect through an inline lambda that calls new and then OpenEffect. It swaps in a fresh one only when the first byte is 0xFF. Effect is the RecordingHost alias, and it appends to its events vector on every host request. The parameter-text fuzzer works around this with fx->events.clear() after each input. The chunk fuzzer in this file never clears anything, so its log probably grows without bound. Clearing by hand in every harness is fragile, so the fix belongs in the host: the fixture moves to InProcessPlug, whose host can be told to stop recording.

I add a shared helper, NewUnloggedEffect, that turns recording off and opens the effect at the given rate. Both the first construction and the 0xFF replacement call it, so a replaced instance cannot start logging again. The explicit clear in the other fuzzer goes away. Exercise takes the renamed InProcessEffect type. The tests that use the log still need a check, for example that the constructor reports nothing through host.editEvents(), which should stay empty while recording is on.